Only windows-1250 gets a byte-to-character table for the 8-bit code page. Any other single-byte code page set as the system's 8-bit charset gets no table at all, and the hand-kept copy of the windows-1250 mapping has to agree with the system's converter. Each plain single-byte code page should get its table from the converter, so the converter stays the only source of the mapping.

Right now `CodePage::Carried` recognises the spellings of windows-1250 and returns a fixed high-half table. `CatalogueText::Decode` and `TXmlSettingsFile::Load` read through that table in place of a `QStringDecoder`, and `EightBitTable` is filled only from it, so it stays empty for every other charset. I want `EightBitTable` to take its entries from the charset's own decoder. Opening a decoder is the costly part, so I feed bytes 1 to 255 through it in one call. Then I decode the same bytes in reverse order with a second decoder and reverse the result. The table is built only when both runs give 255 matching characters. That rules out multi-byte and stateful code pages. It must also refuse surrogates and any byte below 0x80 that does not map to itself, so only single-byte code pages over ASCII qualify.

Once the table comes from the converter, the carried table has no job left. `Decode` and `Load` use the decoder directly, and `Load` keeps its invalid-charset and bad-byte errors. The `CodePage` include goes from the catalogue file, the settings file and this test file. The platform tests stay as they are, and the `CodePage` test goes with the code it checks. A test should still check that `EightBitTable` matches the converter for windows-1250 and stays empty for a multi-byte charset such as UTF-8. Whether `CodePage` itself can be deleted still needs a look for other callers.